When the walk lists a folder only for its own use and keep() is called for just some of the children, the folder afterwards holds only those children. The unkept ones are freed one by one, so the folder shows a partial listing as if it were all it contains. The listing should be dropped whole when nothing in it is kept, and stay whole otherwise.

Right now finishChild frees each child of a walk-made listing (frame.Listed) right after walking it, unless frame.ChildKept is set. Freeing means calling FreeAndShift at frame.Next and then childrenChanged. It advances Next only when it keeps the child. Then popFrame frees whatever the walk never reached. The result is a folder whose FChildren holds only the kept items. Anything reading it later sees a truncated listing with no sign that it is incomplete. The fault is that the decision is made per child, when the question is really about the whole listing.

I'll make finishChild only fold ChildKept into Kept and advance Next. In popFrame, a listed frame that is not Kept gets FChildren.Clear(), and childrenChanged still runs. This removes all the shifting inside the loop, and the index stays stable while walking. The cost is that unkept siblings stay in memory until the folder is left, and for good when one item is kept. Keeping is rare, so I accept that. Kept already propagates up through the frames, so ancestors stay whole too. The DropListed comment needs to say this. Tests should check three cases: a listing with one kept grandchild keeps all of its children, a listing with nothing kept ends up empty after leave(), and an unlisted folder is never cleared.